After a large structure dies, the collector still refills the ballast with only a paced share of the surviving data. A program that then churns small garbage collects again very soon, even though its allocations reuse pool units the sweep just freed and take no new memory. I want such a program to collect much less often in that case, without letting the heap grow faster than it does now.

Today collect_garbage sets gc.budget to paced_budget(gc.live_bytes) and refills gc.ballast to match. make_series_bytes collects whenever the ballast reaches zero. That pacing is meant to bound how much new memory is taken between collections. But after a big structure dies, its pool units sit on the free lists. Garbage made from those units costs nothing new, yet it still drains the small paced ballast and forces frequent collections.

My plan is to keep the paced share as a separate growth_budget and widen the ballast to the freed units' bytes when they exceed it. I'll add pool_reusable_bytes, which counts each data pool's free units minus those never handed out. I'll also record growth_mark = budget − growth_budget. make_series_bytes then collects when the ballast is at or below that mark and the request takes new memory, meaning a size over 4096 or a pool with an empty free list. It also collects at zero or when a collection is pending. The cheap ballast comparison stays first, so the common path remains one test.

I considered simply enlarging the budget. I rejected it because the heap would then grow faster. The places that reset the ballast must zero growth_mark and set growth_budget: recycle, torture mode, map_arena and image reading. In torture mode paced_budget returns 0, so pool_reusable_bytes is skipped and the budget stays 0. Tests should check that growth_budget equals the paced value and that budget is the larger of the two. They should also check that small reused allocations past the paced share don't collect, and that the next heap allocation collects exactly once.